When the server address can't be resolved, the error message is Chinese except for the reason in parentheses. That part comes straight from the C library's resolver text and is English. The whole message should be in Chinese, e.g. "没有这个名称" for an unknown name, so users see one consistent language in the error box.

Today the resolve-failure message is built as "无法解析服务器地址“host”（…）", with the parenthesised part filled in from gai_strerror. The SNTP exchange test and the end-to-end error-box test both expect whatever gai_strerror(EAI_NONAME) returns. They only pass because they copy the library's English string and depend on netdb.h to get it. The message code should probably map the getaddrinfo error codes it can hit to its own Chinese phrases, with EAI_NONAME becoming "没有这个名称", rather than passing the library text through. Codes without a mapping still need a sensible Chinese fallback, and I need to check that part of the message code.

The tests should pin the literal Chinese text, not a gai_strerror call. That way they fail if English ever leaks back in. It also lets the end-to-end test drop its netdb.h include. Both tests keep using "no such host", which the resolver refuses outright, so neither waits on DNS. The exchange test should still check that ArrivalTime stays kNoTime after the failure.